This source file uses std::min and std::size, but it includes <cstring> rather than the headers that declare them. It builds today only because something else happens to pull those headers in, so it can break on another compiler or standard library. The clamp in QualityForBaseQuant also mixes signed and unsigned types, which draws warnings. I want the file to include exactly what it uses and to build cleanly, without changing behaviour.

FindVP8Payload calls std::min<std::uint64_t>, and QualityForBaseQuant calls std::size on VP8QualityByBaseQuant. Neither <algorithm> nor <iterator> is included. What the file does include is <cstring>, and nothing in the parts I'm touching calls a C string function, so it looks unneeded. Before I swap it for <algorithm> and <iterator>, I still need to check the rest of the file for any memcpy or strlen. The real problem in QualityForBaseQuant is the clamp: it compares against a cast size, then assigns the unsigned std::size(...) - 1 back into an int, which is an implicit narrowing conversion.

I'll compute the last valid index once as an int and clamp against it. That gives the same result, because values at or above the table size still end up at the last index, and negative values still go to zero. The long return line in FindVP8Payload only gets wrapped onto its own line. A test should check that a negative base quant, zero, the last index, and values past the end each map to the expected table entries.